The display wrapper can only wait for any mapped child of a given window. Callers have no way to wait for a specific top-level window, identified by its title, to appear on screen and learn where it sits and how big it is. They also cannot tell when something has actually been drawn, so they must guess with fixed sleeps before capturing or checking the screen, which is slow and flaky. Callers should be able to wait, with a timeout, for a titled window and get its area. They should also be able to wait, up to a deadline, until new drawing happens anywhere on the screen.

Today `wait_for_mapped_child` selects `SubstructureNotifyMask` on a window and then loops. Each pass runs `XQueryTree`, returns the first child whose `map_state` is `IsViewable`, and otherwise polls the connection fd until the deadline and throws away every pending event. The search is hard-wired to "any viewable child", and the sleep-and-drain step is buried inside the loop. Neither can be reused. The class holds only `display_` and has no idea whether anything has been painted.

Finding a window by title is the same loop with a different test. I'll turn the loop into `wait_for_child`, which takes a predicate called with the child and its `XWindowAttributes`, and keep `wait_for_mapped_child` as a thin wrapper whose predicate always passes. I'll rename the local `parent` from `XQueryTree` to `parent_of_parent` because the argument is now named `parent`. `wait_for_window` searches the root's children with a predicate that calls `XFetchName`, compares the name to the title, frees the string, and records an `Area` from the attributes it already has. A failed or null fetch counts as "no match". Since these are children of the root, x and y are screen coordinates. If a window manager reparents clients into frames, the titled window will not be a direct child of the root. That probably doesn't matter in the headless setups this serves, but it needs a look.

For drawing, I'll use the Damage extension rather than comparing screenshots. One damage object on the root with `XDamageReportNonEmpty` covers every window on the screen and costs one event per burst. `watch_drawing` creates it once, and does nothing if it already exists or the extension is missing. The pending-event drain becomes `take_events`, shared by both waits. It returns false when the deadline has passed or `poll` times out. Otherwise it drains events, and on a `XDamageNotify` it calls `XDamageSubtract` so the region is empty again and the next drawing produces another event. It also sets `drawn_`. `wait_for_drawing` loops until `drawn_` is set, then clears it. This also catches damage that arrives while `wait_for_child` is draining, so none is lost. It returns false at once if no damage object exists, so a missing extension shows up as "no drawing" rather than a hang.

There is one behaviour shift. Before, a poll timeout led to another pass through the query before the deadline check. Now `take_events` returning false ends the wait immediately. Since `poll` only times out at the deadline, that is effectively the same.

Ownership needs care. The move constructor must move `damage_` along with `display_`, zeroing the source, and copy `damage_event_base_` and `drawn_`. Otherwise a moved-from object would destroy a damage handle it no longer owns. The destructor returns early when `display_` is null and destroys the damage before closing the display. Elsewhere, the header needs the new members and declarations, plus `<functional>` for the predicate. The build must link libXdamage. `Area` has to be a type the header can reach.

Tests should check these cases:
- `wait_for_window` returns the right position and size for a window created with a matching title.
- It times out with nullopt for a title that never appears.
- After `watch_drawing`, painting into a window makes `wait_for_drawing` succeed.
- A second paint is reported again, which shows the subtract re-arms the notification.
- With no drawing, it returns false at the deadline.
- Without `watch_drawing` it returns false immediately.
- A moved `XDisplay` still works, and both objects can be destroyed cleanly.